The workplace period schedule view has no way to save the plan to a file. It can only be printed. Users want to export the shown period for the chosen workplace in a format they pick, so it can be shared or processed elsewhere. The worker period view and the daily view need the same export.

Today TWSDayList has Print for the shown period but nothing that writes the plan to a file. The period list frame will gain an export button, and it will call a virtual Export on the frame that calls Export on the day list. So TWSDayList needs an Export that takes the chosen format and reports any error back through a string. The shared file-writing step takes a query of date range, person ID and workplace ID, a subject name, and a flag. The worker list passes true for that flag, and I pass false here. What the flag actually controls still needs a check in the export code. I take the range from the schedule's DateStart and DateEnd. The person ID is 0 and the workplace ID is the schedule's WorkplaceID. The name comes from RegisterWorkplace and is empty when the workplace is not registered.

If there is no schedule, I return false with the error cleared, the same as a cancel, so the frame shows nothing. I clear AError first so a leftover message is never shown. The header declares Export and pulls in plan_export.h for TExportFormat. TPSDayList gets the mirror version keyed on PersonID. A test should check that a workplace schedule exports its own range and workplace ID. It should also check that a missing schedule gives false with an empty error.